In the add-draws window, after a draw is entered with the enter button, keyboard focus stays on that button. Someone typing results in quickly can hit Enter again and store the same draw twice, and they have to move back to the first digit box by hand before typing the next draw. After an entry, the button should stay unavailable until a new draw is being prepared, and focus should be on the first digit box. The window tests also call `refresh` and `enterDraw` directly. They should reach the window the same way the rest of the GUI tests now do.

Today the focus test in the add-draws suite unchecks CheckBox1, sets the digits to 1, 2, 3 and clicks Button1. It then asserts that the focus widget is Button1, and the comment says focus "waits on the button, ready for the next one". That is the behaviour I want to reverse. A button that keeps focus after it has done its job invites a second Enter press. For a data-entry screen, the same draw stored twice is a real harm: it lands in the database and shifts every statistic that follows. So the test has to pin two things. Button1 is no longer enabled right after the entry, and the focus widget is SpinEdit1, the first digit box. The test keeps its existing checks that the calendar moves on to 2002-01-12 and that no dialog was shown.

I could just move the focus to SpinEdit1 and leave the button enabled. That fixes the keyboard path but not a fast double click with the mouse. Disabling the button covers both, and it makes "waiting for the next draw" visible to the user. Moving focus alone would also leave the assertion weaker than the intent.

The catch is making sure the button comes back. The update-menu test enters three draws in a row by setting SpinEdit1 and then clicking Button1 each time, and it expects the counts to grow after each entry. So editing a digit has probably got to enable the button again, and I need to confirm where the window does that before relying on it. One test clicks Button1 right after `refresh`: the failing-rename case. So a fresh refresh must leave the button enabled too. The test that enters two draws on the same date calls `enterDraw` directly rather than clicking, so the disabled button does not get in its way. That matches the intent, since the method is the entry itself and the button is only the user's way in.

Next, every direct `w.refresh()` and `w.enterDraw()` in this suite goes through `throughGuard(&w, ...)`. This covers the calendar tests, the date-proposal tests, the missing-digit test, the new-database test, the notify-setting test (including the second window named `again`) and the quiet-choice winner test. Other suites are adopting the same wrapping around `refresh`, for example the odd/even tests and the update-menu tests. I want this suite consistent with them. My understanding is that the helper runs the call the way the window would be driven in the application rather than as a bare method call, but I should re-read its definition in the GUI test support before leaning on any particular detail. Calls that already go through `click` or key presses stay as they are.

For edge cases, the nested-scope test that creates one window, lets it go, then opens "other.c3d" wraps both refreshes. The last-entered-date test with no database wraps its refresh too. Anything that reads panels, labels or the stored draws after an entry is unchanged in what it expects: 91 draws, 731 draws, "Total Draws: 1", and digits reset to 0, 0, 0.

The decisive test is the focus one. The button must be disabled and focus must sit on SpinEdit1 straight after a click, with no dialogs. The surrounding suite should still show that entries keep working back to back once a digit changes.